Loading a picture in TDIB::LoadFromFile opens and reads the file twice: once through the import routine and again with a separate reader only to learn the image format. This is wasteful, and the format check may disagree with what was actually decoded. The load should decode once and report the format from that same read, without losing the lossless/lossy detection.

Right now LoadFromFile encodes the name into local 8-bit form, fills a TImportParams with ipImportFile, and calls ipImportInd. When that succeeds, it builds a separate QImageReader on the same path with content-based format detection, purely to get the format string that sets FLossless (anything but "jpeg" or "webp"). So the file is read twice. The name round-trips through QFile::encodeName, which may not survive non-ASCII paths. And if the file changes between the two reads, the stored format may not match the pixels. I want one call, ImportPictureFile, that takes the QString name and hands back both the TDIBHandle and the detected format from the same decode.

An empty name maps straight to irNotAPicture, so the vector fallback through LoadVectors still runs as before. The QFile and QImageReader includes are then no longer needed. ImportPictureFile has to be declared somewhere reachable and must return the same irNotAPicture and error codes that ipImportInd returns today. I still need to check its other callers. Tests should cover these: a JPEG and a PNG give the right FLossless, a vector file still loads, an empty name still reaches LoadVectors, and an unreadable file still throws EDIBError.